Parsed documents keep a lot of small objects alive: every form, link, table, row and cell carries its own list of tags, and every tag carries its attribute chain with bookkeeping of its own. Most of these lists hold one item or none, yet each one pays full fixed-size overhead, and each tag pays for attribute bookkeeping that the attributes themselves could carry. Please cut the per-object memory of the tag list and of a tag's attribute chain. Order, counts, lookups, index errors and ownership must behave exactly as they do today, for large documents as well as small ones.

Today TclHtmlTagList wraps a std::vector<TclHtmlTag*>. Count, Items, Add, Last, IndexOf, FindTag and FindTagWithAttr all go through it, and Clear destroys the items when OwnsItems is set. A vector costs three words even when it is empty, and it over-allocates as it grows. A tag keeps FFirstAttribute, FLastAttribute and FAttributeCount, and each attribute keeps a bool FInArena plus an FNext pointer. The bool sits in padding after ValuePos, and most of that padding goes unused.

For the list I want a 32-bit count plus one word, so 16 bytes in all. A single item, which is the usual case (every link has one), lives in that word, FOne. Once there are two or more items, the word becomes FItems, a malloc'd block. I make the capacity a function of the count alone, 1 then 3, 7, 15, so I never need to store it. The list is full when FCount & (FCount + 1) is zero. Grow doubles plus one. When it grows from 1 it mallocs and copies FOne into slot 0; after that it reallocs, which can move a large block without a copy. The union means every lookup goes through a Data() accessor that picks &FOne when FCount <= 1. IndexOf, FindTag, FindTagWithAttr, Items and Last all change over to it. A small-vector type or shrink_to_fit would still cost more than the count plus one word, so I do not use either.

The edge cases need care. Add increments FCount only after storing the tag, so a std::bad_alloc from Grow leaves the list as it was. Grow also refuses any capacity above INT_MAX, because Count returns an int. Clear must free the block only when FCount >= 2; with one item the word is a tag pointer, not a heap block. Clear then resets FCount and FOne, so the list can be reused at once. The destructor becomes out of line and still calls Clear.

For attributes I drop FFirstAttribute and FAttributeCount from the tag. The chain becomes circular: the last attribute's FNext points back at the first, and a flag FIsLast marks the end. Each attribute also stores its FIndex, so the count is the last one's index plus one. FIndex, FInArena and FIsLast fit as bitfields in the four bytes of padding after ValuePos. FIndex gets 30 bits. Each attribute takes at least two bytes of a tag's text, and a parsed text is under 2 GB, so that width is enough. AddAttribute links the new attribute in after the current last one, clears the old last one's flag and sets the new one's. Walks then go through FirstAttribute and NextAttribute, which probably stop at the FIsLast attribute. AttributeAt can keep following FNext directly, because the index check bounds it. ClearAttributes has to fetch the next attribute before it destroys the current one, and it no longer resets a count.

Other code that reads FFirstAttribute or FAttributeCount directly, probably the parser as a friend, still needs a look. Any place that sets FInArena from a bool should still work with a one-bit field.

Tests should add attributes one at a time and check the count, the order of a full walk, that the walk ends on the last attribute, AttributeAt and case-insensitive lookup. Clearing and refilling should behave the same. For the list, filling to sizes that cross every storage change (0, 1, 2, 3, 8, 70) and clearing between rounds should keep every item in order. Last, IndexOf and FindTag should still work, and indexing one past the end should still throw std::out_of_range.